The email-notification tests assume that the two email accounts created in setup get IDs 1 and 2. They compare the stored SendEmailFromID against the literals "2" and "1". That only holds when the database hands out IDs starting at 1 in insertion order. Under a backend or fixture that numbers rows differently, these tests fail even though the sender selection works correctly. The tests should compare against whatever IDs the database actually assigned to the "Front desk" and "Night audit" accounts, so they pass on every backend they are parameterised over.

In SetUp, the fixture inserts two TEmailAccounts rows, "Front desk" then "Night audit", and discards the IDs that db().insert returns. The test that chooses a sender twice then checks that TCashier_Email_From.SendEmailFromID is "2" and TAwards_Email_From.SendEmailFromID is "1". So it silently depends on fresh auto-numbering. The other test files are being reworked the same way. The SOP fixture now keeps its IDs and drops a hard-coded "ID" of 1. The cashier fixture records its banks. That points to the database, not the insertion order, being what chooses IDs.

I will collect the return values of db().insert into a QList<qint64> member, in insertion order, with a comment naming which index is which account. I will add a small account(i) helper that gives the ID as a string, since the rows store SendEmailFromID as text. Then the literals become account(1) for night audit and account(0) for front desk. I could instead look each account up by UserName in the assertions, but that repeats a query where the setup already knows the answer. It also matches the pattern the sibling fixtures are adopting. Using value(i) rather than at(i) means a setup failure yields 0 and a failed comparison rather than a crash.

The list need not be declared before its uses in the member functions. As a class member it is filled in SetUp before the test bodies run, so order within the class is fine. Assertions on EmailName stay string literals, because user names come from the fixture data, not the database. The test should still pin down that the cashier row keeps the night-audit ID after the award and transportation modules pick the front desk. I should probably check other tests in this file for remaining hard-coded account IDs.